The batch-run test that checks BMP results fails even when the written file really is a 24-bit BMP. The test should confirm the file on disk is stored at 24 bits per pixel while still checking that its pixels match the canvas.

Right now the test loads the result with QImage using the "BMP" format and expects bmp.depth() to be 24. Qt turns a 24-bit BMP into a 32-bit image when it reads it. So depth() reports what Qt produced in memory, not what the writer stored, and the assertion can fail on a correct file. The pixel comparison does not have this problem, because pixelColor works the same at either depth.

I'll leave the QImage load in place for the size and pixel checks and read the bit count from the file header directly. I open resultPath(0) as a QFile, read the first 30 bytes, and take the byte at offset 28. That is the low byte of biBitCount, which sits after the 14-byte file header and the info header's size, width, height and planes fields. I cast it to std::uint8_t before comparing it to 24, because QByteArray::at returns a char, which may be signed. I assert that the open succeeds so that a missing file gives a clear failure instead of a bad read.